SVG element IDs are built from the page's position in the document ("p<index>-..."). That means the same page gets different IDs depending on which pages are rendered or in what order, and IDs from different renders cannot be matched. IDs should instead be derived from the page's own document identifier, stay stable across renders, and remain unique per page.

Right now `element_id` takes a `std::size_t page`. It writes "p", then the decimal index, then "-", the word and the counter. `ElementWriter::id` forwards that index. The SVG backend keeps a `page_index_` and passes it everywhere it builds page, gradient, path, text and picture IDs. The index is the only page information in an ID, so the IDs depend on where a page sits and not on which page it is. I plan to change both functions to accept a preformatted `std::string_view page_key` and copy it in verbatim.

The key itself gets built once in the renderer by a `page_key(doc, index)` helper and passed through `begin_page`. Formatting stays in one place, and the writer does not need to know anything about documents. That helper has to escape characters that are not ID-safe without letting two different page IDs collapse into the same key. It also appends a suffix when a page ID repeats, and it has to handle an index past the end of the page list. The header comments that describe the ID shape need to change too. Tests should check that a key appears as given before "-<word><counter>", and that duplicate or odd page IDs still produce distinct keys.